When a batch converts the same file twice, or a later task reads a file an earlier task just wrote (with -n, B.AMB written and then converted on into C.AMB), the later task fails with I/O error 32. It treats the earlier file as locked by another program, though the batch itself still holds it open waiting for its flush. The later task should wait for that flush and then go ahead. A name given twice should be reported as already converted.

Converted files stay open in the FlushGroup until a flush. Opening one of them again as an original gives a sharing violation. My fix is to flush the group when that happens and open the file again. That flush can now happen in the middle of a task, not only at the end. So Flush can no longer hand back the outcomes itself: the printer would never see the outcomes of conversions flushed early. The group will keep each outcome and give them all out through TakeOutcomes, which flushes whatever still waits first.

In this runner, PrintAll currently calls Flush only when Size() is greater than zero. It should call TakeOutcomes whenever a group exists, because outcomes may be stored even when nothing waits. RunFileTasks decides awaitsFlush by comparing Size() before and after a task. A task whose own work flushes the group can leave Size() no larger than before, even though its conversion was added. Comparing Added() before and after fixes that. Each held result then still matches one outcome in order. The tests should pin down the name-given-twice case and the -n chain B.AMB then C.AMB, checking the output and the file contents.